The codec benchmarks measure PCM and Opus encode/decode throughput against floors (memcpy for PCM, bare libopus for Opus). They do not measure what matters on the audio thread: how long a single device-sized read of a PCM stream takes when it is paced like real hardware, and especially the worst block rather than the mean. I want a benchmark of a 128-channel, 24-bit PCM stream read in 256-frame blocks by a 48 kHz device. It should cover a same-rate stream and a 44.1 kHz stream that needs rate conversion, and report the worst block beside the mean.

Today this file times bulk encode and decode of 128 channels × 256-frame blocks. PCM is set next to a memcpy floor and Opus next to raw libopus calls. Those loops run flat out and average over many iterations. That tells me throughput, but not what the audio callback sees. There, one read has a hard deadline, and a single slow block, for example when the resampler happens to do more work, is what causes a dropout. A mean hides that, so I need a paced measurement that keeps the worst case.

I plan to lean on a pacing helper in support/paced_blocks.h, which I still need to write or check. It should tick at the device period: 256 frames at 48 kHz, passed as nanoseconds. It should accept named cases with a timed step and an untimed step, then report the worst and the mean into the benchmark state. The untimed step matters. Packet arrival belongs to the network thread, so writing into the decoder must stay outside the timing, or the numbers would charge the audio thread for work it never does.

For the rig, I build a decoder_pcm_24_t from a raw 24-bit format whose sample_rate I override, with a 48000 device rate. The 0.1 argument's meaning needs a look at the constructor. I prefill four 256-frame packets so the read never starves at the start. Arrival is fractional. Each device block owes 256 × rate/48000 stream frames, and a packet is written each time the owed amount reaches a full block. At 48 kHz that is exactly one packet per tick. At 44.1 kHz it is sometimes none, which keeps roughly four packets buffered instead of drifting. The packet bytes come from a simple deterministic pattern, since content does not affect the copy or the libsoxr cost much. The read step builds the 128 channel pointers into the rig's out block and calls dec.read with a DoNotOptimize wrapper.

Both cases run inside one benchmark function with Iterations(1), because the pacing helper controls its own repetition. Wall-clock pacing makes multiple framework iterations pointless. Milliseconds is the sensible unit.

Other edits are small. I add the includes (chrono and the helper) and extend the header comment to mention the paced read. A check that this is correct is mostly that the 44.1 kHz rig never underruns, meaning reads return a full block, and that the reported worst is at least the mean.